Every command handler in the main window that takes the busy guard repeats the same refusal block: if the guard is refused, it calls RefuseBusy and then returns. The FLASH and option-board dumps also each repeat the same setup and teardown around the transfer. The repetition is easy to get wrong when a new command is added. The wanted outcome is that a refused guard tells the user by default, with a way to stay silent where that is wanted, and that both dumps share one setup and teardown.

Right now each handler (cmdFRAMDump_Click, OptionBoardDump, DownloadCommand, FlashDumpCommand, PowerOffCommand, ReadAndSaveCommand, UploadCommand, ClockCommand, DefaultCommand, RestoreCommand) builds a BusyGuard, tests it, calls RefuseBusy and returns. The guard's constructor already knows when TransferRunning() is true, so it is the natural place to tell the user. I'll give BusyGuard a second parameter, tellUser, defaulting to true. The constructor will call Commands::RefuseBusy() on refusal, so it needs the commands private header. The handlers then shrink to "if (!guard) return;". I'm choosing a default argument over a separate class because most callers want the message, and the ones that don't can say so at the call site.

The silent case matters for the Frame test CloseIsRefusedSilentlyWhileATransferRuns. It builds a second guard inside a running one only to check that it is refused, and it must not pop up the 5367 message, so it passes false. I should check for other places in the project that construct a BusyGuard just to probe busy state, such as close handling, and make them silent as well.

Separately, OptionBoardDump and FlashDumpCommand both set gTransferMode to 1, disable commands, show the upload window with GetMsg(6056) and repaint. Afterwards both unload it, re-enable commands and reset gTransferMode to 0. I'll move this into BeginDumpTransfer and EndDumpTransfer. cmdFRAMDump_Click has its own framing and I'll leave it alone. DownloadCommand differs: it does not set the transfer mode or repaint, so it stays as it is. Tests should confirm that a refused guard shows the message exactly once, that the silent form shows nothing, and that the dumps restore gTransferMode and command state.